The results table is hard to read inside its tab. With a long run the columns are cramped, and the table cannot be made any bigger than the tab itself. Users want to pull the table out into a separate, resizable window and keep working with the same rows: filtering, playing and copying. Closing that window, or closing the main window, should put the table back in its tab with nothing lost. Playing a row's output should also be covered by tests, including what the user is told when there is no audio output device.

Right now BuildResultsTab returns the ResultsView itself as the tab page and names it TabSheetResults. That rules out the simple approach of reparenting the view into a top-level window. Doing that would pull the page out of the tab widget, and nothing would be left to return to. So the tab page becomes a plain QWidget that carries the TabSheetResults name and has a zero-margin QVBoxLayout, with the ResultsView as its only child. The view can then leave its page and come back to it, and the page stays in the tab widget the whole time.

The detach step sits on the view, behind a new button next to Copy CSV. It remembers the current parent in a home_ pointer and reparents with Qt::Window. It sizes the window to at least 800 by 400, taking the current size if that is bigger, sets a title and shows the window. If the view is already a window, the button only activates it. I keep the view object itself rather than building a second table. That way the model, the filter proxy, the selection link and the player all survive, and the rows stay as they were. For the return trip, the view overrides closeEvent. When it is a window and has a home, it ignores the event, reparents back to home_, adds itself to the page's layout and shows itself. In every other case it falls back to the default QWidget handling.

The main window needs two changes. Its closeEvent closes the detached view before it accepts, so the table goes back into its tab. This follows the early return for a pending close, so a close that is deferred while a run finishes leaves the window up until the real close. The destructor is no longer trivial. If FResults is still a window, nothing parents it, so it has to be deleted by hand.

A bigger window only helps if the columns use the space. I set the default section size and the widths of the Input and Output columns from the font's digit advance. Sizing to contents would measure every row, and on a large run that costs more than the run itself.

The test for the detached table runs twice: once closing the detached window directly, and once closing the main window. Each time it adds a row, clicks btnDetachResults and checks that the view is a visible window at least 800 wide. After the close it checks that the view is no longer a window, that its parent is the TabSheetResults page again, and that the one row is still there. That pins both ways home, and it pins that the tab page is a separate widget from the view.

Playing a row gets its own test over an mp3 and an adx fixture. It needs QMediaDevices, QAudioDevice and the player header. It selects the row and clicks btnPlay. Without an output device, exactly one box should say 音声を出力する装置がありません。, the player should not be playing, and Stop should stay disabled. With a device, playing should become true (checked with QTRY because start-up is asynchronous), Stop should be enabled, clicking Stop should end playback, and the seam should record no events. While I am in the file I also reflow the CSV-escaping and decoding case tables to the formatter's layout, which changes no cases.